Under Modbus, a mistyped station number such as "96", "abc" or "0.4" quietly falls back to station 0. That turns every write into a broadcast to all instruments. Such texts should be refused at apply. The conditions dialog's broadcast hint should appear only for a text that really says 0.

Today applyConditions only rejects a station text that instrumentNumber cannot read at all, such as "40000" in the tests. Out-of-range values like 96 are then set to 0. meansModbusBroadcast follows the same fallback, so the dialog hint lights up for "96" and "abc" under Modbus RTU. The fallback is harmless for KORVAN. Under Modbus, though, station 0 means broadcast, so a typo silently writes to every instrument without an answer. I'll add one helper, isStrayBroadcast. It fires when the protocol is Modbus and the number either falls outside isInstrumentInRange, or is 0 while wholeNumber(text) is not 0. I'll use it both in applyConditions, which refuses the text as unreadable, and in meansModbusBroadcast, so the hint and the apply step agree.

KORVAN keeps its fallback. The apply tests swap the old Modbus "abc" row for "0" and add a KORVAN "abc" row that expects the defaults. In this dialog test, "96" and "abc" under Modbus RTU now expect no hint, and the comment needs rewording. The failure tests should pin down that the refusal's message contains the offending text and that the port is never opened.